Evaluating expressions is slower than it needs to be. On every operation the parser hashes each variable operand's name and the destination name again to find its item. Each temporary result is allocated as a fresh collection item, named, and then deleted once evaluation ends. Names are also compared with a full locale-aware case-insensitive routine even when they are plain ASCII. Scripts that evaluate expressions in tight loops pay for all of this. I want evaluation to spend less time on lookups and allocations, with exactly the same results and error messages as today.

Today TVobeParser::Execute walks each TOpeData in FList. For every variable operand in op.Vars() it calls store->FindItem(v->Name), and that hashes the name each time before walking the bucket and comparing with AnsiSameText. Perform does the same for op.Dest. When Dest is a temp name with no item, Perform calls AddParam, records the result in FTemps, names it, and later store->DeleteItem frees it. An operation list is run many times, but the names and the Dest of an operation never change between runs. Rehashing them and reallocating temps is pure overhead.

IndexVars already rebuilds the variable list whenever Operands change. That makes it the natural place to cache each variable's bucket next to its pointer, and the Dest bucket too, so the header comment will also say it must run after Dest changes. I will change Vars() to return small records holding Var and Bucket, and add a FindItem overload that takes the bucket. The old one-argument FindItem stays as a wrapper that hashes the name, so other callers are untouched. Caching on the TParamVar itself would be fragile, since a var's Name can be rewritten by Reset. The operation owns the name list, so the cache belongs there. TUnbind has to follow the new element type.

For temporaries, the collection gets AddTemp and FreeTemp. They keep a small per-type pool of extracted items, capped at 16 per type, and anything beyond the cap or of an unpoolable type is deleted as before. A recycled item must look new. Its links are cleared, the param is Reset to 0, "" or an unbound reference, and Local, Depth, Status and Reserved go back to their starting values. AddTemp calls CheckVariableName, because it replaces the SetName step that Perform did itself.

Tests should cover several things. Repeated evaluation of the same expression must give the same values. A reused temporary must not leak its old value, dimensions or reference target; an ocDimTo temp on a second run is a good case. Case-insensitive lookup must still work for mixed-case ASCII names and for non-ASCII names, where SameName falls back to AnsiSameText. Missing-variable errors must still be raised with the variable's name.